The analog input form tests have grown into several overlapping tables and scenarios. They re-check the same load and store paths, and they are hard to read or extend. I want them folded into a few focused tests that still pin the behaviour that matters:
- sign bits in the ident word, which map to different format buttons depending on the module kind,
- unrelated module kinds, whose record must be left untouched,
- per-channel formats even when the word carries a format code,
- 4..20 mA and custom ranges written per channel, with short channel lists extended,
- unknown range type codes left unchanged,
- module property bits.

Today the analog input tests are split across FormatAndStepOf4Words, LoadSelectsPageAndOfferedFormat, FormatPerChannel, RangeSelectionOnLoad, RangesStored and ModulePropertiesAndShortChannelLists. A `ranges` helper exists only to call `module` with ident word 0x42, flags 0 and 16 inputs. Many cases walk the same path twice, once on load and once on store. Examples are the sign bits on QMV2.E110 and QMV2.E120, the X.E999 kind, and the per-channel page for QMV3.E304. I want one test per concern, with each case checked through the full load, edit and store round trip.

The format cases belong in the FormatAndStepOf4Words table, which already loads, edits and compares the stored word and input count. I add 0xC020 on QMV2.E110 and 0x8021 on QMV2.E120. Both are expected to show button 2, and both keep their word when nothing else changes. A trailing comment records that 0x8000 means button 1 on E110 but button 2 on the other kinds. I also add an X.E999 row. It shows no format (-1) and asks for a step of 4 and a format anyway, and its word 0x0030 and count 16 must come back unchanged. That covers what the `other` check at the end of LoadSelectsPageAndOfferedFormat did, so that test can go. Its checks for the module-flag-dependent `rbFormatEnabled[6]` and for the Ranges page are not carried over. I still need to look at whether other tests cover them.

For FormatPerChannel I switch the word to 0x0141, a format code on a per-channel module. Inside the edit I assert that `page()` is ChannelFormat. The stored ident word must stay 0x0141 and Param4 must become 0xFFFF. The reload check on the Combo1 decoding of 0x4000 | 0x0024 stays as it is.

The range tests merge into RangesAndModulePropertiesStored. It starts from a QMV3.E302 record with only six channels and Param3 0x0105. It checks Check3 on load, changes Check3, and sets every Combo2 entry. Channel 4 is set to nothing selected and channel 6 to the second item. It also sets the 4..20 mA checks and a custom min/max on channel 3. The expected KanalWerte is written out in full for all seven channels. That pins several things at once:
- the 4..20 mA flag is cleared on channel 1,
- channel 4 is left alone,
- channel 3 gets -7..77,
- channel 5 drops to the standard range,
- the missing seventh channel is appended.

Param3 must become 0x0102. The ident word and InCnt are compared as a pair; I include tuple and build the pair with std::make_pair.

Two round trips cover the load side that RangeSelectionOnLoad checked. First, a record with every channel at {1, -1023, 4095, 0} must show 4..20 mA with item 0 on channel 0 and store back identical. That pins bit 0 of the channel flags as the 4..20 mA marker. Second, QMV3.E399 with an unknown type code keeps its KanalWerte whatever is chosen.

The trimming drops some display checks:
- the custom item index on load,
- `fourTo20Shown`,
- the "0...10'000" item text,
- UserMin on reload,
- E301 and E303 range items.

I accept that only if those paths are exercised elsewhere, which I still need to confirm. After that, `ranges` has no callers and goes, and each remaining test should state its one concern in its name.